The drive page has no way to save an image of a disk before scanning it, so anyone who wants to work on a copy has to leave the application and use another tool. Add an image-saving button to the drive list. It should warn if no drive is selected, and after a successful save it should refresh the list so the new image shows up next to the drives.

Today drive_window_c sets up the text for btn_back, btn_scan and btn_refresh. It forwards refresh and the other actions to the main window when one exists, and it returns early when it is built on its own, as in tests. resizeEvent places each button at a fixed spot near the bottom edge. selected_drive() hands back a drive_item_s for the current row, and when no row is current that item probably has an empty device_path. The volume page is getting the same button, so I want the imaging work itself to live in a shared helper, save_image_of(path, parent), and both pages call it.

I connect btn_image before the early return. That way the button also works when the page has no main window. The slot treats an empty device_path as "nothing selected" and shows the main_warning1 warning through show_warning. When save_image_of reports success, the slot calls this page's own refresh(). It does not go through the main window, because refresh() is already part of drive_window_c. The button's position comes from place_image_button so that both pages lay it out the same way. The header needs the private slot, and the UI form has to provide btn_image. Tests should check three things: with no selection the warning appears and nothing is saved, the label text comes from image_disk_button, and a successful save leads to a refresh.